When a row in the commissioning list carries a tag longer than the device can hold (10 characters of the Central European code page), the program cuts the tag down, mentions that in the notice and writes the shortened tag to the device. A cut tag may no longer say which instrument it is, and two long tags can shorten to the same text. A tag the device cannot hold should make the list itself be refused, so the list gets fixed first. Settings corrections for a row should still be reported as they are now.

Right now, entering a row runs the tag through the same correction path as the settings values. "TANK-FARM-NORTH" comes out as "TANK-FARM-" in Edit5. The notice line names the first correction and adds "+1 more", and the tooltip lists both the range correction and the tag correction. Sending then verifies the device and records "TANK-FARM-" as its tag. That is the wrong choice for a tag. A range value brought within limits is still the right value for the device. A cut tag is a different name: "TANK-FARM-NORTH" and a matching "TANK-FARM-SOUTH" would both become "TANK-FARM-", and the device would be marked commissioned under a name nobody wrote.

So I'll stop correcting the tag when a row is entered and check tags when the list is read. If any tag does not fit the device's 10 characters of the Central European code page, the list is refused and the reason names that tag. Catching it at load means no device gets written under a shortened name partway through a run, and the operator fixes the list once instead of meeting the problem row by row. Entering a row then only reports validation changes to the settings, in the same wording a settings file's corrections use.

This test no longer makes sense with a long tag, so I'll give it a tag that fits, "TT-205", and keep only the range correction. It should pin down that the notice ends with exactly "Upper range value: \"5000\" changed to 800." with no "+1 more". It should also check that the tooltip is that single line and that Edit2 shows "800". Refusing an over-long tag at list load needs its own test, probably next to the other list-loading tests.